The declaration of kAutostartMovedText is split across two lines, while its neighbouring message constants each sit on a single line. The source is being brought to one wider line-length formatting rule, so this declaration should sit on a single line like the others. Nothing about the text or how it behaves should change.

Right now kAutostartMovedText is the only constant in this group whose initializer wraps onto a second line. The cause is probably the old, narrower column limit. The same reflow is happening in other files: signatures such as parse_frame_value, route_get_request and card are being joined onto one line. In the wine setup helper, one overlong return is going the other way and gets split. So the rule is a wider limit applied everywhere, not a one-off tweak here. I join the declaration onto one line and keep the string literal byte for byte the same, Turkish characters included, so what users see does not change.

I am not going to change the wording or break the text into concatenated pieces. That would change content, not layout. The other constants in the block already fit on one line and stay as they are. No test can catch this beyond a normal build. At most, the formatter's check mode should come back clean for this file.